The simulated HID bus that the tests run against has two gaps. First, it cannot make a listed interface refuse to open for lack of permission, the way a hidraw node does without the udev rule. So the monitor's "no access" state and its one-time explanation cannot be tested. Second, it cannot deliver a written report to the module with corrupted contents while the transfer itself still succeeds. So nothing exercises a flash write that the module silently drops, which is exactly the case that read-back verification exists to catch. The bus should be able to do both.

Today `SimBus::open` refuses only on structural grounds: a malformed path, an index out of range, or an interface that is not present. All of these return `invalid_hid_id`, so a caller cannot tell "the device is gone" from "the device is there but we may not open it." The monitor now needs that distinction, and the test for it expects the status "нет доступа" and a single message that mentions installing the rule and replugging. The bus interface is probably growing an `open_refused_for_permission()` query, overridden here. I give each interface an `open_refused` flag, settable through `set_open_refused(index, refused)`. Out-of-range indices are ignored, as elsewhere. I also keep a bus-level `last_open_refused` that `open` clears on entry and sets only when it refuses a present interface for this reason. Clearing it first matters: once the rule is in place, or a different path fails for another reason, a stale true must not linger. The check comes after the presence check, so a removed interface still reads as absent rather than forbidden.

For the disturbed transfer, I considered reusing `fail_report`. That is wrong, because a failed report is visible to the writer, while the point here is that every report is taken and only the module's checksum notices. So I add `disturb_set_report(n)`, counted separately over written reports only, from the moment it is armed. It is one-shot: it disarms itself after firing. It inverts the last data byte, which is enough to break the per-report sum the module checks. The counter only advances inside `set_feature` past the validity and `report_allowed` checks. Reports the bus already fails therefore do not count, and the test's arithmetic, two chunks of 34 reports plus the begin frame plus five, lines up with delivered writes.

`set_feature` currently passes `buf + 1` straight through when the length equals `report_length` and copies into a padded buffer only for shorter feature lengths. Corrupting in place would mean writing into the caller's const buffer, so I always copy into a local `report_data_length` array and flip the byte there. This makes both lengths take the same path. The cost is one memcpy of a small report, which is irrelevant in a simulator.

The header needs the new methods documented: `disturb_set_report`, `set_open_refused`, and the override. No other bus code should change behaviour when nothing is armed. With `disturb_at` at zero, the copy behaves like the old path, including zero padding for short feature lengths.

The tests should pin down four things. A refusing interface whose ids are unknown must not change the panel. A refusing module must be named and explained once across repeated timer ticks, and must recover when refusal is lifted. A disturbed chunk must leave `write.ok()` true but make verification report a mismatch, with the differing byte count and first address matching the erased chunk. Beyond these, the fault matrix now counts the read-back reports that flash writes perform.